The launcher window and the notes have no title bar and can only be moved or resized with the mouse, so keyboard-only users cannot place them. Users should be able to move the launcher, and move or resize notes, from the keyboard. Those windows also need a visible focus indication. A keyed move should be remembered like a drag.

Form1 is frameless. Its keyPressEvent only looks at plain keys, such as Return and Enter, to press the launcher. Nothing lets arrow keys move it, and nothing shows that it has focus. I'm routing keys through a shared PlaceByKey helper in the user-placement code. Alt+arrows move the window by a fixed step. Ctrl+Shift+arrows resize it, but only when it is resizable. The launcher passes false and notes pass true. I call it first and return when it handles the key, so the existing Return/Enter handling is left alone.

The placement state sees a run of presses as one action. The run ends only after the keys have rested. That way the launcher's place is saved with the next new note, just as after a drag. I'm avoiding desktop-bound chords. A move that would leave the window wholly off every screen is refused. For focus, I'm attaching a FocusMark drawn over LauncherRegion at the current width and height. Tests should cover the move step, modifier exactness with the keypad modifier ignored, that the launcher never resizes, and the off-screen refusal.